Tests can only stall a share in one way: a held read that ignores every signal from its caller, the way a FUSE server that never answers behaves. Tests also need a stalled share whose held reads end when the reading program is killed or exits, the way the kernel's network file systems behave, so both behaviours can be covered.

Today StalledShare takes only a byte count and starts stallfs with the folder, the mount point and that count. Its Read loop sleeps while the share is stalled and never looks at interrupts. A program whose read is held therefore cannot end until the read is let go, whatever signal it receives. That is a real case and worth keeping as the default. Network shares mounted by the kernel behave differently: they let a dying program go. The program's quick exit on shutdown probably needs a test against that second kind as well.

I'll add a mode as an enum on the constructor, defaulting to the current waiting behaviour so existing callers don't change. The mode is passed to stallfs as an optional trailing `killable` argument. In that mode stallfs turns on FUSE interrupts and uses a signal of its own, since SIGUSR1 and SIGUSR2 already control the stall. Read then checks fuse_interrupted and returns EINTR. The header comment must describe both modes. A test should check that a killed reader on a Killable share ends while the share is still stalled.